Clips can now carry frame points, so the framing moves over time. Today, Reset Frame would silently throw those points away, because the services layer can only show a one-button warning. The app needs a way to ask the user to confirm before a destructive step. The question should offer a named action and Cancel.

The services interface (the abstract class with chooseFolder, alert, reveal, beep, processorCount) can only warn. alert shows a single OK button and returns nothing. The store's resetFrame is meant to ask first when the selected clip's frame moves, since its points go too, and there is no way to get a yes or no back. I'll add a pure virtual ask(title, message, action) that returns true for yes, and declare the override in the desktop implementation. That implementation probably uses a QMessageBox whose accept button is labelled with the action, beside Cancel, and makes the action the default.

A named action button reads better than generic Yes/No. Keeping it behind the interface keeps the store testable. The fake services records each question as "title | action" and returns a configurable answer. Tests should check that a moving clip is asked about, that answering no leaves its points intact, and that a still clip is reset without any question.